Two gaps in how processes are launched need closing. First, game data and configuration often carry Windows-style paths with backslashes, such as a folder followed by "\bin\client". A launch given such a program path or working folder should work as if the native path had been given. Second, a child process must not inherit file descriptors that the launcher happens to hold open without close-on-exec, for example one opened by a library. Only standard input, output and error should reach the child, whether or not its input is piped.

Today a ProcessStart with a backslash program path or working directory goes to the OS unchanged. On a POSIX system that is a single odd filename, so the launch fails. The fix is to turn backslashes into separators for both the program and the working directory before starting. The program argument is already resolved against the launcher's folder when it is relative, so the conversion has to come before that step. A test should copy /usr/bin/pwd into game/bin/client under a temp dir, start it with "\bin\client" and working folder "\game" built from backslashes, pass -L, and expect the native game path on its stdout. I only touch paths. Arguments are left alone, since an argument may legitimately contain a backslash.

The descriptor leak comes from the child getting every fd the parent holds that lacks O_CLOEXEC. I could audit every open in the project, but that does nothing about third-party libraries. Instead, the child should close everything above 2 after setting up its standard slots and before exec. That can be done with close_range, or by walking /proc/self/fd, or by a loop up to the limit. It has to hold on both paths, with and without an input pipe, because the redirection setup probably differs between them.

The test opens /dev/null without O_CLOEXEC and makes a plain pipe. It then runs sh -c "ls /proc/$$/fd" once without and once with pipeStdin, expecting exactly 0, 1 and 2. There is one edge case: without a stdin pipe the child inherits the test's own stdin, which may be closed under a harness. So I check fcntl(0, F_GETFD) and accept "1 2" in that case. The test needs fcntl.h, and it closes the leaked descriptors afterwards.